The UTF-16 branch of ScriptText has two statements that run past the line-length limit the rest of the project follows. This makes the function harder to read and causes formatter checks to complain. It should be rewrapped to match house style, with behavior unchanged.

ScriptText checks for a little-endian byte-order mark, 0xFF then 0xFE. If it finds one, it rejects input whose size is odd and builds a u16string from byte pairs, low byte first. Two lines in that branch run long: the BOM test with its two static_cast comparisons, and the statement that combines each pair into a char16_t. The logic is fine. Only the layout is the problem, probably caused by edits made without running the formatter.

I'll break the condition after the second && and indent the continuation four spaces, as the formatter does. I'll break the unit append after += and put the whole cast expression on the next line. I'm not restructuring it with helper variables, because that would widen a pure formatting change. No test needs to change. The existing tests of UTF-16 and UTF-8 decoding should pass unchanged, since the semantics stay the same.